On a loaded machine the test helper that chooses a menu item misbehaves. It clicks the menu's title and then clicks the item at once, before the menu has shown. The second click then lands on the editor's view beneath, and the test goes wrong in a confusing way. The helper should wait until the menu is really open before choosing from it, and it should report clearly when no menu appears.

Right now ChooseMenuItem finds the window's origin through XSession::Origin and clicks the menu title, offset by EditorWindowLayout::TitleLeft(menu) plus 20 and placed halfway down kMenuHeight. It then goes straight on to find the item whose command matches and clicks it. Nothing checks that the pop-up has been mapped. When the X server or the editor is slow, that item click hits whatever is under it, which is the editor's view, so the failure looks like an editor bug instead of a timing problem.

I'll give XSession a WaitForPopup(milliseconds) that waits for a viewable pop-up, meaning a window no window manager places, and returns false if none comes. The helper calls it between the two clicks with a generous 20000 ms and uses EXPECT_TRUE with the message "no menu came", so a missing menu is named plainly. A fixed sleep would either be too short on a loaded machine or waste time on a fast one. Waiting for another titled window, as WaitForAnother does, does not fit here, because a menu has no title. The new method's implementation still needs to be written to match this description.